Opening the profile view from the input window's View profile button is only available inside the windows test fixture. Other display tests, such as the input window tests, need the same step. It should be shared by every display test rather than copied.

Today WindowsTest has a private ViewProfile helper. It takes the fixture's Input(), shows the tab page holding sscViewProfile and clicks it. Then it waits until ctx.windows.profileView is shown and returns the view. Other fixtures that derive from DisplayTest cannot reach it, so they would have to copy it. I'll move it into DisplayTest next to AnalyseAndContinue, which already wraps a similar multi-step action. The header only needs a forward declaration of vemora::frmView. The source file includes frmLCC.h and frmView.h.

DisplayTest has no Input() accessor. Instead I'll read ctx.windows.input and static_cast it to frmLCC. If no input window exists, I return nullptr rather than dereferencing it. I'll delete the WindowsTest copy so OpenCalibration picks up the inherited one. The existing EXPECT on the view being shown stays. The changed PumpCurvePanelOpensAndCloses test sits alongside this move. Its shown steps do not call ViewProfile, so this move does not bear on whether it passes.